A recorded replay can fail to play back, and a recording can be left incomplete without anyone knowing. Mouse motion builds up while the game is not reading the mouse, and it can grow past what a replay line accepts, so the player refuses the file. Writing the replay can also fail, at the start or at the end, without any report. Every recording should play back, and the player should be told when a replay could not be written in full.

Right now the player accepts dx= and dy= only within a hard-coded -100000..100000. The runtime has no such limit. PollInput adds every ReadMouse delta into pendingDx and pendingDy. Those totals keep growing until the game's next mouse read, which may come only on some screens, so the recorder can write a value that Load then rejects. I want a single constant, kMaxReplayMotion, in the header. The parser will use it in place of the literals, and the input code will clamp the pending motion to it, doing the addition in int64_t. I prefer clamping at the source over widening the parser, because even the current bound is far more motion than crossing the screen takes. Clamping therefore changes nothing the game can see. It also fixes the other path. SetMousePos may have placed mouseX or mouseY far outside the screen, so adding dx has to be done wide, and the position clamped to the screen there too.

On the writing side, Open flushes the magic and seed lines but never checks the stream. It should close the file and return false if the write failed. Close returns void at the moment. I'll make it return whether the stream stayed good through FlushPending and the close itself. ShutdownInput then prints to stderr when Close fails, while the run still counts as a success. Tests should cover replays at the motion limit and just past it, and show that a recording made with huge accumulated motion loads again.